The archive keeper can be handed a custom way to open its archive, but nothing needs that, and the unused option muddies its constructor and the commands that build it. It should always open the archive that KESTRUN_ARCHIVE or the setting chooses. Separately, leaving through Exit should keep a running live run, as closing the window already does.

Today Keeper takes a Factory, stores it in m_make, and fills in a lambda building a plain Archive when none is given. post() calls m_make() inside the job it queues on m_context, so the archive is first opened on the keeper's thread. ArchiveCommands passes a factory through as well, also defaulting to empty. I am dropping the option rather than keeping an optional parameter nobody sets. I will build the Archive directly with std::make_unique inside the same queued lambda. It still opens lazily on m_thread when the first job arrives, which matters because a connection belongs to the thread that opened it. The header comment moves to the constructor to say this.

The ArchiveCommands constructor and its declaration lose the parameter. Any other caller that passed a factory, tests probably among them, needs a look. FrmMain::Exit currently shuts the port without emitting liveRunStopped. I will move closeEvent's RTC_On check into a helper, leaving(), and call it from both paths. A test should pin down that the archive opens once, on the keeper's thread, on the first job, and that Exit during a live run still hands the run on.